Screen readers that read only a control's name cannot tell where a card lies, how full the stock is, or which round is current. Names should carry that context, with the round shown in the score table. The rendering tests must stay correct.

Today a face-up card is named only by its card name, every covered card is just "Face-down card", the stock is "Stock", and the round lives on a separate "Round marker" graphic. A reader that speaks names alone therefore loses where a card is and which round it is. I am giving names a suffix: the row, "on the waste pile" or "selected" for cards, the card count or "empty" for the stock, and "current round" on the score cell the marker points at. In the window test, the listener cuts names at the first ", " so it still identifies the control.

This test in the high-density suite checks that a label's caption box is empty exactly when the label has no caption. It reads that from view.look.caption. That field is probably not a dependable source for what gets drawn once spoken names change. So I compare against captionOf(form(), control), the form's own caption for the control, which is what the painting should follow. The test should still require an empty caption box exactly for labels without a caption, and the same caption position at both densities within glyphHinting.